When checking whether a file stayed the same across a read, the code compares only size and change/modification times. It never checks that it is still the same file on the same device. A file swapped in by rename with matching size and times could pass as unchanged. The same-file check should match the one used to find a recorded scan.

Today `unchangedSince` builds a `Scan` from each `stat` and compares `size`, `changed` and `modified`. It also requires the earlier times to sit far enough before `started`. It never compares `inode` or `device`. Meanwhile `scannedMarkerPair` finds a recorded scan in `scans_` by checking inode, device, size and both times. So the two places disagree on what "the same file" means. If another file is renamed over the path between the two `stat` calls, `unchangedSince` can still report it unchanged as long as the size and timestamps line up.

I'll put one comparison on `Scan` that checks inode, device, size, changed and modified, and call it from both places. That way the checks can't drift apart again. I won't use a plain equality operator because `pair` must not take part: `unchangedSince` builds its scans with pair 0, while `scans_` hold real pair values. The header needs the declaration.

A test should swap a different inode of the same size under the path between the two stats and expect `unchangedSince` to return false. It should also confirm that an untouched old file still passes, and that `scannedMarkerPair` still returns the recorded pair.